The language-file template tool writes only the section for one window: a bracketed window name followed by that window's template lines. A translator starting a new language file for Quirewright or Glyphkiln also needs the program's named texts, such as the application title, which belong in a [$CONSTANTS] section. Today those have to be added by hand. I want an optional way to tell the tool which program (quirewright or glyphkiln) the window belongs to. The template should then begin with that program's constants section, followed by the window section exactly as it is now.

Right now main accepts two or three argv entries: the description file and, optionally, a template file. It indexes argv[1] and argv[2] directly everywhere: for reading, for writing the updated LangData back, for status and error messages, and for the template output. The template text is built from "[" + lc->WindowName() + "]" and the controller's TemplateLines, each ending in "\r\n". Nothing in the tool knows which program the window belongs to. That is why the program's constants can't be emitted: the tool never installs any program's built-in texts.

My plan is an optional leading "--program quirewright|glyphkiln" pair. I'll copy argv past the program name into a vector<string>, check whether the first two entries are "--program" and a value, and if so take the value and erase both entries. The rest of the tool then works off args[0] and args[1] instead of raw argv indices. Positional handling keeps working exactly as before, and the usage check becomes one condition: args must be non-empty, hold at most two entries, and any program name given must be one of the two known ones. Anything else prints the extended usage and returns 2, as today. I'm keeping the option only at the front and not writing a general option parser, because the tool has exactly one option.

Inside the try, once QApplication exists, I'll call localisation::UseBuiltInTexts with the matching TProgram when a program was given. After that, localisation::LangManager().Constants().TemplateLines() should produce the named-text lines. I need langmanager.h and <vector> for this. I should still confirm that UseBuiltInTexts has no effect on how the window's LangData is computed, so the stored ids stay the same whether or not the option is used. I haven't checked that against the controller code yet, but that is my expectation. The template then becomes "[$CONSTANTS]" plus its lines, followed by the existing window section. Without the option the output stays byte-for-byte what it is today.

There are a few edge cases. If "--program" is the only argument, the pair check fails (fewer than two args), so args still holds "--program". The size checks pass, and the tool tries to read a file with that name, which ends in an exception and a return of 1 instead of the usage message. That's acceptable but worth knowing. Messages now use path.c_str(), since path is a std::string. QApplication still receives the original argc/argv, which is fine.

The existing tool test should gain a case that runs with "--program glyphkiln" on the same source and template. It should check three things: the output starts with "[$CONSTANTS]\r\n", it contains the Glyphkiln AppTitle line, and the "[Form1]" section still follows with the same ids as before. The earlier run without the option should still yield the exact old text.